Running a second conversion on the same transcoder is unreliable in two ways. If the first run left a file at the destination and the new run cannot produce a sound part (for example with an unsupported sample rate), the new output is appended to the old file instead of replacing it. Separately, a caller that starts the next run as soon as it sees the final progress message (100) is sometimes refused, because the library is not yet idle at that point. Each run should yield a fresh, complete file, and a new run must be accepted immediately after the final message.

Today the final pass opens the sound converter directly on the destination and then opens the destination again with AppendWrite to add the header and chunks. When the sound converter opens, it presumably starts the file anew, but when the sound cannot be made nothing resets the file, so the header and chunks land after whatever an earlier run on this transcoder left there. The fix on the library side is to assemble the file in the run folder's own KDX path and move it onto the destination only once it is complete and synced. A stop during the copy then never gets the destination's name, and the run also clears the old destination before it starts. I prefer this over truncating the destination at the start of the run, because it also keeps a half-written file from ever showing under the real name.

The second problem is ordering. RunConversion currently posts the final WM_TRANSCODE_PROGRESS (100, 0) itself, and only afterwards does WorkerMain store TS_IDLE. A caller reacting at once races that store, and Transcode refuses. I move the post into WorkerMain after the idle store, reading g_param.hWnd first because the next Transcode replaces the request. Because the worker may still be posting when the state already reads idle, StopTranscode has to stop the worker even when idle; otherwise a caller could free its window while the post is still in flight.

For the tests in this file, the first one converts clip_mpeg4_mp3.avi with sound and keeps the bytes. It reruns with the same request and expects identical bytes and no errors. It then sets nSampleRate to 1 so no sound part is made, and expects a valid file without sound but with the same chunk count as before. It also expects the directory to list only again.kdx, which catches any leftover temporary or run folder. The second test uses tiny_64x48.mp4 with a short range (rtStop 2000000). It waits for progress 100, deleting any thumbnail bitmaps it receives along the way, then calls Transcode again, thirty times, and expects every call to return 1. Repetition matters because the race only shows now and then.

The run-folder and measuring-pass changes get their own tests elsewhere. That includes truncating the video file after measuring, so stale chunks cannot trail the final ones.